Starting a second headless studio while one is already running makes both operate on the same jobs root, with two job stores and link runtimes competing. Headless mode should refuse to start a second instance, exit quietly when another is already running, and report a clear error when it cannot tell.

Today runHeadless takes the jobs root from StudioJob::jobsRoot() and builds a JobStore on it straight away. Nothing checks for another studio process. Two headless runs, or a headless run next to a GUI run, would both manage the same job directories and both start a LinkRuntime. I want a single-instance guard keyed on the studio data directory, which is the jobs root's parent, and it has to be taken before the store or runtime exists. I pass false so headless mode does not try to bring a window forward. The guard has three outcomes. If it raised the other instance, I exit 0, because that is a normal handoff. If it is the first instance, I carry on. Any other outcome prints the guard's message to stderr with the program prefix and returns 1, so lock or IPC failures are not hidden.

The guard object has to live for the whole run so the lock is held until exit. The GUI path probably needs the same guard, with raising enabled, and that still needs a look. Tests should pin down three things: a second headless launch exits without creating a store, the first instance releases the lock cleanly when it exits, and an error outcome returns 1 with the message on stderr.